The Popcorn Panic tests mix two kinds of checks. Most pin down the field's rules: wrapping, kernel entry and exit, the slot limit, the pop sounds, and who can collect or be hit. Two others judge something else. One checks how the computer players play, across five random seeds. The other runs a whole 150-frame countdown. Those two depend on AI tuning and long runs, not on the rules, so they can break when the rules have not changed. The suite should cover only the rules, and its header should describe that and nothing more.

Right now `ComputersChaseBonusesAndRunFromKernels` loads the game five times per case. It places one bonus or kernel near a computer in seat 0 and runs 90 frames. It then expects a set score and a living player, so it is really testing how well the computer steers. `CountdownLetsPeopleMoveWhileNothingSpawns` runs 150 countdown frames with a held stick. It checks that the human moved more than 100 pixels, that the computers stayed on their start positions, and that every object slot up to 250 is empty. Both follow whole stretches of play. A change to computer behaviour, to the random stream, or to countdown timing would fail them even though the field's rules are intact.

I am removing both tests. The alternative would be to retune their thresholds, but that only ties the suite more tightly to the current AI. The Octagon, Yarn Loops, Wandering Sheep and Upside Downside suites are dropping their whole-round and computer tests in the same way, so the minigame tests end up with one consistent scope: frame-level rules. The file's opening comment also has to lose its sentence about computers and the countdown. It should end at "only living players collect or get hit".

After this, `OnlyLivingPlayersMeetObjects` and the earlier rule tests remain. I still need to check that nothing the removed tests used is now unused. That covers `<cmath>` and `<set>`, constants such as `kLimit` and `kScore`, and fixture helpers like `placeObject`, `skipCountdown` and `keyboardStick`. Upside Downside's tests are losing an include and constants for this reason, and unused leftovers here could trigger warnings. No new test is needed, since the rule tests already cover what this file is meant to guard.